The startup notice that tells the user which start ports look like the dosimeter's USB serial adapter only works on Linux. It relies on the device path resolving to a ttyUSB or ttyACM node. On Windows every port's path is just \\.\COMn, so no port is ever recognised as USB, and the notice never names the ports where the dosimeter most likely sits. Windows users should get the same hint as Linux users: a port that belongs to a USB serial adapter or modem should be recognised as such, and a built-in serial port should not.

Today the Windows enumeration reads the SERIALCOMM registry key and keeps only each value's data, the port name such as COM3. It throws away the value's name, which is the device name, \Device\Serial0 for a built-in UART or something like \Device\USBSER000 for a USB driver. EnumeratePorts builds entries from EnumeratePortNames, and each entry holds only a number and the \\.\COMn path. The USB check in the start-ports notice takes that path, follows links and matches ttyUSB/ttyACM by filename. On Windows that can never match, so the device name is the only place the information exists.

I want the registry reader to return both halves of each value, device and port, and PortEntry to carry the device name as systemName. I'll document it as empty on Linux, where the path already tells. The USB test then becomes a platform function, IsUsbSerialPort(const PortEntry&), declared next to PortDevicePath. The Linux version takes over LinkTarget and the ttyUSB/ttyACM prefix-and-digits match from the notice file. The Windows version calls a port USB when systemName is non-empty and does not start with \Device\Serial. I prefer this negative rule to a whitelist of USB driver names. Vendors name their devices freely (USBSER, VCP, Silabser and so on), while the built-in name is stable, and the header comment says exactly that.

Edge cases need care. A registry value whose data is unreadable or not REG_SZ still yields an entry with an empty port string. It is then filtered out by NamesComPort and the number > 0 check, as before. The device name must be cut to the length the registry reported, bounded by the buffer, hence min(nameLength, longestName). EnumeratePorts must still return nothing when systemPorts is off, so that check moves ahead of the registry read. EnumeratePortNames keeps its signature and simply projects the port field. Any other code that brace-initialises PortEntry with two fields still compiles, since systemName defaults to empty, but I should look for such places. The notice file only swaps its local helper for IsUsbSerialPort and drops the filesystem includes.

Tests should pin down the Windows classifier. \Device\Serial0 is not USB, \Device\USBSER000 and \Device\VCP0 are, and an empty systemName is not. On Linux a port-folder link leading to ttyACM0 counts and ttyS0 does not.